The six-byte command header that starts every EEPROM read and write packet is built by hand in several places: the read loop, the write loop, and the image-body writer. Each copy sets its own bytes, and the read path leaves bytes 2 and 3 untouched while the write paths clear them. I want a single definition of how this header is laid out, so that every command frames its header the same way and a future protocol fix only needs to be made once.

Right now, WriteEeprom and WriteEepromImageBody each fill packet[0] with the payload length plus six, packet[1] with kCmdWrite, zero packet[2] and packet[3], and split the 16-bit address into a high byte and a low byte at packet[4] and packet[5]. ReadEeprom writes packet[0], packet[1] set to kCmdRead, and the two address bytes, but never touches packet[2] and packet[3]. So a read header carries whatever those bytes already held, which depends on how the buffer was set up earlier. This is probably harmless today, but it is the kind of drift that copied framing code invites.

I plan to move the framing into a small header, device/command_packet.h, with a general PutPacketHeader that takes the payload size, the command, and the address, plus a PutWriteHeader for the common write case. A generic "build packet" that also copies the payload would be the wrong fit, because reads send a bare header and then reuse the same buffer for the reply. Callers keep their own memcpy of the payload and their SendOutputReport call with length n + 6. The image writer passes its offset narrowed to uint16_t, the same as it does now. The length byte is n + 6 stored in a uint8_t, so the chunk limit still has to keep that sum from overflowing. I need to check that every chunk size in use respects this. Tests should compare the exact six bytes for a read and a write at addresses such as 0x0000, 0x00FF, and 0x1234. They should also pin packet[2] and packet[3] to zero on reads, so the read header no longer depends on what the buffer held before.